When a large folder has been read quickly, all of its children are handed to the view in one go, and the window stops answering meanwhile. The listing should be able to deliver children in bounded parts, so that the view can fill over several turns of the event loop.

Today TListing::Take walks every child from `from` to the end of Children under the mutex. It calls `take` for those that pass `enumFlags` and returns the size, which is both the count read and the position to continue from. TTakeState carries the state, Rebuilds and the Mark, but not how many children exist. So a caller cannot tell whether it stopped short. I am adding a `most` limit, defaulting to SIZE_MAX so that existing callers keep their behaviour. I am also adding a Count field to TTakeState, filled with Children.size(), so the controller can compare its position with Count and know that more remain.

There are edge cases. When `from` is at or past the size, Take returns the size at once. The limit counts positions, not children that pass the flags. The return value is then a position that equals the count only when everything was taken. The controller also has to change: Mark must be recorded only once nothing remains, and the enumeration must stay alive while children remain. Tests should pin down resuming across several limited calls, the result and Count when `from` is at the end, and unchanged results with the default limit.